The manager window, along with other windows such as the scope editor and the main draw window, exposes its widgets under opaque numbered names like Command1–Command5 and Label1. The button names say nothing about what the buttons do, so code and tests need comments to be read. Each widget member should have a name that describes its purpose. Visible behaviour, captions and layout must not change.

Today Frm管理 declares Command1 through Command5 and Label1. Comments on the declarations and the captions in buildControls show that Command1 is project management, Command2 is data import, Command3 is staff management, Command4 opens the draw program and Command5 changes the admin password. The manager-window test clicks and checks those numbered members, so it reads as noise. I'm giving the members descriptive C++ names: projectsButton, importButton, staffButton, drawProgramButton, passwordButton and titleLabel. The explanatory comments then go away. I leave Cmd时间 and the Chinese-named members as they are, because those names already say what they hold.

I keep the Qt object name strings ("Command1" and so on) passed to the button helper unchanged. Lookups or styling by object name should probably keep working, but that still needs a look. The same cleanup applies to Frm责任 (saveButton, invertButton, selectAllButton, oneToOneButton, outsideOption, checkersOption, headingLabel) and to the draw window's members, and their tests follow. In this test, the other-buttons case must still show that passwordButton runs FrmLogin then Frm密码, and that drawProgramButton reports a missing file or minimizes. The missing-project case must still disable import, staff, draw and Cmd时间 while projectsButton and passwordButton stay enabled. Only names change.